The chart control only plots series of points as markers on number axes. Quality charts such as roast colour over time need more. A daily mean should be drawn as a connected line. A tolerance range should show as a shaded band and control limits as dashed horizontal lines, and these should appear in the legend too. The x axis should be able to hold dates and be labelled as dates. Charts should also stay quick to paint with a year of readings, some hundreds of thousands of points. Panel files need a way to ask for the date axis.

Today ChartWidget holds a list of ChartSeries, each with a name, points, a marker style from the marker enum and a colour. It fits its axes to every point, lays out a legend, and paints markers over the frame. Everything is computed at paint time. When points are added at the end of a series, only the new markers are repainted and the axis range is kept. The axes are plain numbers, and the layout helpers (Frame, Bounds, tick labelling, label widths) all sit in an anonymous namespace in the painting source. The header can't name them, so it can't offer a frame() helper or anything built on the layout.

Three things are missing. The first is a line style for a series. I'll add VAL_CONNECTED_LINE to the style enum in the public header. ChartSeries gets a joined() test so the painter and legend don't compare magic numbers, and the comment on marker will point to panel.h instead of graph.h. The second is a horizontal level, either a band or a dashed line. I'm adding a separate ChartLevel type because a level has no points. It has a name, low, high, colour and a band flag, and the widget keeps it in its own levels_ list. Making a level a two-point series would muddle legend entries and the accessible description. Bounds then has to cover levels as well as points, so a band above all the data still stretches the y axis. The third is a date x axis. setDateAxis stores dateAxis_, and installChart reads the placeholder's "xAxis" property, with "date" switching it on. The day numbering and label formats belong in a separate dates helper, referenced from the header comment.

The large-data requirement changes the drawing approach. Drawing a QPainter ellipse per point costs in proportion to the number of points. I'll instead map each point to a device pixel and draw marks once per occupied pixel, so the cost follows the pixels. That logic goes into chartmarks_p.h. The layout code moves out of the anonymous namespace into chartlayout_p.h, so the header only needs forward declarations of Bounds, Frame and LegendEntry plus private frame() and legend() members. The header now includes panel.h for the style constant.

For edge cases, the C entry points for levels should reject non-finite low or high and swap them when reversed, so a level always satisfies low ≤ high. Non-finite points stay in the series but must not be drawn or counted in the bounds. A legend entry for a level appears only when its name is not empty. A joined series has to be drawn in x order even if its points were added out of order. The tail-only repaint holds for marker series; I'm scoping the promise to "a series of markers", because a joined series' new segment connects to the previous point and probably needs a wider repaint. Only replaceTail triggers it; a new level can move the axes, so it should trigger a full repaint. clear() has to empty levels_ as well, because ClearGraph now also removes bands and lines.

Tests need a way to inspect the result. pixelOf and frameBox already exist, and I'm adding tickLabels(bool xAxis) so a test can read the labels at the current size. Tests should check these things:
- On a date axis, ticks read as full dates, year-months or years depending on the span.
- A band above the data raises the top of the y axis.
- A reversed band is normalised.
- Non-finite levels are refused with an argument error.
- A connected series adds a line entry to the legend.
- A very large series still paints, and the description lists its points correctly.